When the machine's wall clock jumps during a session, for example through an NTP correction or a manual change, the poll log has no record of it. Anyone analysing a log afterwards then sees row times leap forward or backward and times bill cycles and link statistics against the wrong clock. The log should say, on the poll that noticed it, how far the wall clock was set. Reading a log back should pick that step up, and reject a malformed one, so analysis can time events the way the session timed them.

Today ReadPollEvents splits a row's events into parts by their known beginnings in PartBeginnings. It sorts frames into early or otherBit, link notes into link, and the missing-echo note into bitEchoMissing. Nothing records a wall-clock step, so the reader cannot tell a jump in row times from real elapsed time. The writer side is about to emit a "wall clock set by N ms" part first in a row's events, built through a shared formatter. I want to declare ClockSet next to the other prefixes, add it to PartBeginnings so the ", " splitting recognises where it starts, and give ReadPollEvents a branch that parses it into PollParts::clockStep.

I am putting the text builder here as ClockStepText so that writer and reader share one prefix rather than two copies of it. For parsing I use std::from_chars into a long long. It takes a leading minus, which backward steps need, and it is locale-free, which stream-based parsing is not. The parse must consume a number and then exactly " ms". A step of zero is rejected, because the writer only emits a step when it is non-zero, so a zero can only mean a corrupt row. Any failure makes the whole row unreadable (nullopt), the same way bad frames and unknown verdicts are handled. When a row holds more than one step, the steps are summed into clockStep, not overwritten.

The session analysis then has to use clockStep to keep its cycle timing consistent. That work goes through a cycle clock, so it falls outside this reader. Tests should check that ClockStepText and the reader round-trip with both positive and negative values. They should also check rejection of "0 ms", a missing or wrong suffix, trailing text and a missing number, and that splitting still works when the step sits among other parts.